Several test files each repeat the same few lines to load a built LEC byte buffer into a LecFile and check that it loaded. The duplication is noisy and easy to get subtly wrong. One shared way for tests to load a built file, failing the test when it cannot load, is wanted.

In this decode test the helper declares a LecFile, calls adopt_lec_buffer on copy_to_buffer of the built bytes, and wraps the call in EXPECT_TRUE with the error text streamed. The same sequence appears in the compose and export tests with ASSERT_TRUE. The import tests have their own local load that does the same. I want one helper, lec_of, in the shared test support, so a test writes const LecFile lec = lec_of(file). It records the failure through ADD_FAILURE instead of an assertion, because ASSERT_* cannot be used in a function that returns a value. The failure message keeps the loader's error text.

Here Error stays declared because decode_costume_indices still needs it. The helper returns a LecFile even after a failed load. Where later code indexes entries, callers that used ASSERT could add a check on index.count so the test stops early. This file used EXPECT, so I leave its flow as it is. The test support source also needs the gtest include.